The tax-data download save and the notice-of-assessment save each carry their own copy of the same "remove the taxpayer's old rows, then insert the new one, all in one step" logic. The copies can drift apart, for example in how they handle null text or a failed insert. I want both saves to go through one shared path that behaves the same way. Their current scope must stay: a new download replaces all of the taxpayer's earlier downloads from every year, and a new notice replaces only the notice for the same year.

Today ReplaceTaxData opens a DatabaseSavepoint and compiles "delete from tb_taxdata where uid=?". It binds the uid and runs it, then compiles an insert into tb_taxdata and binds uid, create time, data1, html1 and year. Null strings become empty. It releases the savepoint and returns the inserted row count, or 0 on any exception. ReplaceNOA does the same against tb_taxnoa. The only real difference is its delete, which also limits by taxyear through a formatted CString. The two bodies differ only in the SQL, the savepoint name and the name of the fourth column.

I plan to lift the shared body into one free function. It takes the delete SQL, the insert SQL, the uid, and the four values. It opens its own savepoint, which I will name "replace_row". It binds the uid to parameter 1 of the delete, and binds the five insert parameters in a fixed order. It returns the rows inserted. I will not try to build the delete from a table name and a year flag. Passing the full delete statement keeps each caller's scope visible where it is written, and a comment at each call records which rows go. The helper lets CppSQLite3Exception propagate, so each caller keeps its own catch and goes on returning 0. Because the exception escapes before Release, the savepoint should roll back and the old rows should stay. That depends on how DatabaseSavepoint acts on destruction, so I will confirm it.

The declaration goes in the shared header next to LookUpTaxpayer, with a comment that sets out the binding order. ReplaceNOA passes its CString straight in, which probably converts implicitly to const char*. Tests should check three things. Replacing tax data removes every earlier year's row for the uid. Replacing a notice leaves other years' notices alone. A failed insert leaves the previous rows in place.